Rendering a screen area always includes every application's windows. When the person has not allowed a capture of other applications, there is no way to get a picture of that area without them. The renderer should be able to leave other applications' windows out and show whatever lies beneath, as if those windows were not there. Without this, a disallowed capture cannot be honoured.

Today ScreenSnapshot::renderArea takes a screen rectangle and a scale, and it paints everything in that area, including another application's window such as the Settings "Page" window with its body text. I want an optional third argument, a small options struct, where otherWindows can be set to false. When it is false, the compositing step probably skips windows that belong to other applications. It should still draw the desktop and whatever else sits behind those windows. I am choosing a defaulted options struct over a bare bool or a second function so existing callers keep compiling unchanged and later filters can be added the same way. The default has to keep otherWindows true, so current behaviour stays the same.

The test needs to pin the behaviour down by comparing pixels. It renders the area once before the other application is added, then adds a window inside the area and renders it both with and without other windows. The render with other windows must differ from the empty one, which proves the window really lands in the area. The render without them must match the empty one exactly. Matching exactly is what shows the hidden window leaves no trace, not even a shadow or border.